Generating a full-study report on a disk that fills up partway through needs defined behaviour. The portable pages, the PNG bundle and the PDF can each hit the end of the space. When that happens, the error box should name the file that did not fit and give the system's reason. No new page, bundle or PDF should be left behind. An older report of the same name must stay intact. Once space is freed, the next request should succeed. A page file left by an earlier run should not block a report that otherwise fits.

The existing tests drive Generate Report through the main window, answer the question box, and check the data folder. They cover refused files, such as symbolic links and other users' files. None of them puts a real end of space in the report's way. The bundler hooks in the output path tests can fake a failure. A fake does not reach the short writes inside the PNG encoder, the LZMA writer or the PDF writer, and those are where "No space left on device" really comes from. I want a small filesystem of its own. `SmallDisk` of 16 MiB gives me one, but it needs root, so the tests skip cleanly when it cannot be had. The generation itself runs under `OrdinaryFileRights`, probably so that space reserved for root does not hide the limit.

To place the boundary, I first make a report with room to spare: a 3-hour recording, a portable report type file, and PNG=1 in the settings, so all three outputs are written. From that report I measure the sizes. `Room` rounds each file up to whole 4096-byte pages, which is what the disk charges. `BundlePages` splits the uncompressed portable bundle into its pages, reading a 32-bit little-endian length and then the page's bytes for each record. The sum of those page rooms is what the loose portable pages need at their peak.

One parameterised test covers three failure points. For FirstPage the free room is half of the first page's room. For PngBundle it is the larger of the portable pages' room and the LZMA file's room, plus 16 KiB. That is enough for the pages and the compressed bundle, but less than the LZMA file plus `night.pngunite`. For Pdf it is the LZMA file plus the bundle plus half the PDF. I assert the gaps these cases rely on really exist, so that a change in output sizes fails loudly instead of testing the wrong point. The two budgets imply something about the design. Since the older report must come out unchanged, the new outputs probably have to stay beside the old ones until all three are made, and only then take their names. That is something to confirm in the printer and bundler paths. The companion changes in other files, which pass a `BundleFile` and record the first page's bytes at bundle time, suggest the bundling is already being reshaped for this.

The test pins down four things. There is exactly one box after the question, captioned "Error". Its text contains the full path of the failing file and "No space left on device". The folder's entries are the same as before the attempt. After the filler is removed, every file of the older report has the same digest. A second Generate then shows no box, the folder holds exactly `kOutputs`, and the main window is enabled again, so a failed run leaves no lingering state.

The second test covers leftovers. I write the old first page's bytes under `night-1.png` and fill the disk to leave the report's need plus 32 KiB, minus that page's room. The report must succeed. That means the new first page reuses the name and its space rather than failing or stepping around it. It also means the bundle takes the new page like the others.

For edge cases: the responder answers 1 to every box, so I drop the first box, which is the question. I also check that no print job is still running after the command returns. The portable page list must not be empty, or indexing the first page would be meaningless.